The live Play By Play view does string work it doesn't need to. Every list line rebuilds the school's upper-cased tag. Every stop in play copies each court player's name, and so does every box update. A game produces many lines, so this adds up. The aim is the same on-screen text with less copying. Nothing the user sees should change.

Today `ListLine` builds "(" + Upper(l.School) + ")   " for every line and then appends the player and the text as the line's kind composes them. Neither side's school changes during a game, so I can build each side's tag once in the `LiveGame` constructor. `ListLine` then takes the tag, reserves space and appends to it. The player names are the bigger cost. `NoteBoxNames` and `OnStopInPlay` copy each `FloorPlayer(slot).Name` into `boxNames_` as `std::string`. A sub line's `Item` and `LivePanel` each hold a copy too, and `ShowName` takes `const std::string&`. The engine's player records live as long as the game, so a `std::string_view` into them is enough. I'm changing `boxNames_`, `Item::Name`, `LivePanel::Name` and the `ShowName` parameter to views. I'm not keeping owned copies.

There are edge cases. An empty slot (`Id == 0`) becomes a default `string_view`. It must still compare equal to another empty slot, so no false sub line is written. The sub-line text has to be built by appending the views one by one, because `string` + `string_view` does not concatenate. I still need to check that the engine never moves its player storage mid-game, because a queued `Item` would then hold a dangling view. Anything that keeps the name past the game has to copy it. Tests should pin the exact "(SCHOOL)   " prefix on list lines and the "SCHOOL SUB  -  X in for Y" sub line. They should also confirm that empty slots raise no sub line.